Loading a saved document is slow for documents with long histories. On every load, the whole change history is re-encoded and every change is hashed, only to check the result against the stored heads. Most callers just want to read or edit the document and never touch the history. Loading should skip that work whenever the chunk itself says which changes are its heads and those really are the changes nothing depends on. The hashes and the assignment of ops to changes should then be filled in only when first needed. Results must stay identical, including when several threads read the document at once.

Today the document loader reads the change columns, attaches every loaded op to its change, re-encodes and hashes each change, and adds them with `add_change`, which always puts the hash into `m_change_lookup`. It then compares `m_ops.heads()` with the stored heads. Everything that later touches history assumes this has happened. `change_index` and `change_hash` read `m_change_lookup` and `m_changes[...].hash` directly. `encode_change_body` indexes `m_change_ops[i]`. `apply_change` checks `m_change_lookup.contains(hash)` to decide whether a change is already known. So the cost of loading grows with the size of the history even when nobody asks about the history.

I want to trust the heads the chunk names, but only when it is safe. The loader should defer only if the chunk gives an index for each head, the head hashes are distinct, and the indexed changes are exactly the ones nothing depends on. Otherwise it hashes everything now, as before. When deferring, the head changes get their stored hashes and go into `m_change_lookup`. Nothing else is hashed and no op is assigned to a change yet. I'll keep that state in one heap object hung off the `OpSet`: the loaded change and op counts, the head indices, the lazily built op list, and a separate lookup for the non-head loaded changes. `add_change` gains a `hashed` flag so loaded changes can be added without a hash. The op-to-change assignment moves into `OpSet` as `attach_ops` so it can run at completion time rather than during load.

Completion happens inside `const` queries such as `heads`, `changes_since`, `encode_change_chunk` and `change_index`, and those may run on several threads. A lazily filled cache behind a plain flag would race. I'll use a `std::once_flag` in the pending object and write the op list and the extra lookup only inside the call it guards. After that, readers only read. I considered a mutex around every lookup, but that would tax the common path forever. I also considered simply hashing on first miss, but that still cannot name a non-head change without hashing all of them.

The op list can't simply be `m_change_ops` any more. Changes committed or applied after a load append their ops while the loaded ones are still unassigned. So `m_change_ops` will hold only post-load ops, and `m_change_ops_base` records how many positions belong to the loaded changes. `change_op(position)` picks the right array, `commit` sets `ops_begin` to base plus the current size, and `encode_change_body` goes through `change_op`. `change_index` and `change_hash` move out of line so they can consult the pending state, and `changes_since` and `missing_deps` should call `change_index` instead of the raw map. `encode_change_chunk` must complete the history when the change is itself loaded or any dependency's hash is still pending, because the body names dependencies by hash.

Applying an incoming change is the hot case to keep cheap. A new change from a peer shouldn't force completion just to learn it isn't a duplicate. So `knows_change` takes the author and seq as well as the hash. Probably it can answer from the author's seq count in `m_actor_changes` and only complete the history when that seq could already be present. That logic still needs a careful look at the seq boundary.

Tests should cover several cases. A loaded document whose chunk names its heads reports the same heads and produces byte-identical `get_changes` output as an eager load. A chunk with duplicate heads, a missing index, or an index that isn't the real heads still loads and hashes everything. Re-applying an already loaded change is a no-op, and a genuinely new change applies. Committing after a load and then encoding both old and new changes works. Many threads calling `heads`, `change_index` and `changes_since` on one freshly loaded document agree.